Several of our windows (help, chord, main and piano) each define their own private helper that creates a QTimer owned by the window with a given interval. The copies differ slightly; in one the interval is hard-coded. Timer creation should work the same way everywhere, so window code stays short and a change to how timers are set up only has to happen once.

Today each window's anonymous namespace holds a small `timer` function that allocates a QTimer parented to the window and sets its interval. FrmHelp, FrmHuvud and FrmKlavier take the interval as a parameter. FrmAckord's copy hard-codes 20 ms. These are four copies of the same idea. All these windows derive from KWindow, or probably do in FrmAckord's case, so the natural home is a single member on the shared base, called as `newTimer(ms)`. It would parent the timer to the window implicitly, which means callers no longer pass `this`. I prefer this to a free function in a shared header because parenting to the window is always what we want here. It also keeps call sites down to just the interval.

The replacement has to keep the current behaviour exactly. The timer is owned by the window, so it is deleted with it, and it gets the same interval. I'm assuming the new member doesn't start the timer, since the old helpers didn't. Every interval must carry over: FrmHelp's 20/50/50/20, FrmAckord's 20s, FrmHuvud's 20s plus 250 for the blink, and FrmKlavier's 100/100/20/20. I still need to add the member to KWindow and confirm that FrmAckord derives from it. A test should check that a timer from `newTimer` has the requested interval, has the window as its parent, and is not active on creation. While editing FrmHelp I'm also joining the heading declaration onto one line.